Two gaps in the socket helpers hold back the connection layer. When listening on the loopback port fails, for example because the port is already taken, the caller gets only an empty handle and cannot tell why. It cannot log a useful message. Writing a frame is also all or nothing. If the wait ends early, through a deadline or a wake, the caller cannot tell how much of the frame already went out, so it cannot resume the write in slices or decide whether the peer must be dropped. Both pieces of information are wanted.

Today `ListenLoopback` returns an empty `UniqueFd` when `socket`, `bind` or `listen` fails, and `errno` is lost once the caller moves on. The connection state deliberately does not log this itself, because the caller picked the port. A caller without its own way of reporting still needs the reason. I'll add a `std::string& Error` out-parameter and fill it with `std::strerror(errno)` at both failure points, right after the failing call and before anything else can overwrite `errno`. The `setsockopt` for address reuse stays unchecked as before. The state can then keep the text and log it on request.

`WriteAll` currently advances `Data` and shrinks `Size` locally. When it returns `TimedOut` or `Woken`, the progress is gone. The connection now wants to write a frame in slices so a `WaitCheck` can be asked between them. It also needs to know whether any byte went out, because a part-sent frame has to close the peer while an unsent one need not. I'll make the progress explicit as a `size_t& Written` that the caller owns. The loop sends from `Data + Written` while `Written < Size` and counts each positive send into it. A later call with a new deadline then resumes exactly where the last one stopped. Returning a count instead would clash with the existing `WriteResult` return. I rename the local to `Sent` so it does not shadow the parameter.

Edge cases: a `Written` already equal to `Size` returns `Done` at once. `EINTR` retries, and `EAGAIN` waits. The header comments need updating, and every caller must pass a zero-initialised counter and an error string. Tests should check that a listen on a taken port yields an empty fd with a non-empty `Error`. They should also check that a write cut short by the deadline reports partial `Written`, and that a second call finishes the remaining bytes without resending any.